There is no way to measure on the globe today. A user who wants the distance along a route across Mars, the area it encloses, or the elevation profile along it has to estimate by eye from the map. Each window should be able to switch measuring on and off from the View menu and with Ctrl+M. While measuring, clicks on the globe lay down a path, and an elevation profile shows under the globe, above the surface readout line. Under File, the user should be able to export the profile and the path, and those items should be enabled only when there is something to export.

Right now ContentView builds a vertical layout with the splitter, which holds the details view and its MarsView, and below it the SurfaceReadoutLine fed by inputs.surfaceReadout. It subscribes to scene events such as the rover-site and daylight toggles, and the menu state comes from SceneData fields that the window writes, showsRoverSites for example. Nothing here knows about measuring. The measuring logic itself (geodesics, the profile panel, the scale bar) lives in a measure module. This window has to create it, place its panel, feed its state to the menus and pass commands on to it.

I'll construct a measure::MeasureWorkspace from the globe view and the surface readout, and add its panel to the layout after the splitter and before the readout line, so the profile sits between the globe and the readout. That means fetching globeView earlier than before, and it also means building the workspace before surfaceReadout is moved into SurfaceReadoutLine. The workspace probably just takes a reference, but the ordering matters and I need to check that it keeps nothing that the move invalidates. Menu checking and enabling follow the existing pattern. When the workspace emits stateChanged, I copy measuring, canExportProfile and canExportPath into sceneData_ and call toggleRefresh, so the menu bar rebuilds the same way it does for rover sites. I prefer this to having MainCommands query the workspace directly, because commands deliberately read only SceneData.

The three new dispatcher events, toggleMeasureCommandEvent, exportProfileCommandEvent and exportPathCommandEvent, are subscribed in subscribeToEvents and forward to setMeasuring(!isMeasuring()), exportProfile() and exportPath(). Destruction order is the delicate part. The workspace draws into the globe's scene and holds a reference to MarsView, which lives inside the splitter, so the destructor must delete measure_ before splitter_. The existing comment about views going before the coordinator gets extended to say this. The panel is a child of the layout's widget, so I need to confirm that the workspace's ownership of it doesn't lead to a double delete. Elsewhere, the SceneData flags, the dispatcher events, the command ids, the menu entries and a forward declaration plus accessor in the header all need to be added.

Tests should pin several things down. Toggling through the event flips isMeasuring, and sceneData_->measuring follows it. The export flags track the workspace's state after each stateChanged. The panel's layout index sits between the splitter and the readout line. Closing a window while measuring is active tears down cleanly, without touching a destroyed MarsView.